The command-line tool can say one thing and exit with another. On the simulated board, if saving the board state fails after the command ran, the JSON object has already been printed saying the command succeeded, yet the exit code says bad usage. Separately, when standard output cannot be written (a full disk, a reader that went away, a descriptor closed at start), a command can still report success and exit 0 even though its results were lost, or the process can be killed outright by the closed pipe. I want the JSON object and the exit code to always agree, and lost output to count as a failure.

Today `Finish` prints the JSON object when `--json` is set and returns `report.exitCode`. `RunOnPorts` calls `Finish` itself, so by the time `RunOnSimulatedBoard` calls `SaveState`, the object is already on standard output. A save error then prints a message and returns `kExitBadUsage`, so the object says one outcome and the process exits with another. `RunReport` also takes the outcome name and the exit code as two separate arguments, so every caller has to pair them by hand. Nothing ever checks whether standard output was actually written.

The root problem is that the report gets written before the run is over, and that it carries two values that can drift apart. My fix is to store the outcome as a `CommandOutcome` value and derive the exit code from it through `ExitCodeOf` at the single place the run ends. `RunOnPorts` will return the `CommandReport` instead of an int. Each caller then passes it to `Finish`, which now takes the program name to report faults. That gives the simulated path room to change the report before it is written. A failed save turns the outcome into a state-not-saved outcome carrying the save message. I could instead keep `exitCode` in the report and patch both fields wherever they change, but that is exactly how they drifted apart. Keeping one source of truth is simpler.

For lost output, `Finish` asks a new standard-streams helper whether standard output has failed. If it has, the fault goes to standard error, unless the report already says output failed, so the message is not printed twice. Only a `Done` outcome is rewritten to the output-failed outcome. A run that already failed for its own reason keeps that more specific outcome. The JSON object can itself be the output that gets lost, so after `PrintJson` I check again, but only when the outcome is still `Done`. There is no point overriding a failure the object already states. In that case the only place left to say so is standard error and the exit code. The check probably has to flush `std::cout` to see the failure; `PrintJson` ends with `std::endl`, which flushes, but the helper's behaviour still needs a look.

Two process-wide problems sit in front of all this. If standard output was closed when the program started, a later open could take descriptor 1, and results would land in some unrelated file. And a write into a pipe whose reader has gone raises SIGPIPE and kills the process before any report is made. So `main` first opens any closed standard descriptors and then ignores broken pipes, so that a broken pipe shows up as a failed write that `Finish` can report.

`RefusedCommandLine` now returns the bad-usage exit code derived from the outcome, so the object and the code match. The path without `--json` still returns the parser's `exitCode`. Beyond this file, `CommandReport` loses `exitCode` and its outcome becomes the enum. `ToJson` has to turn the enum into its name, `ExitCodeOf` has to accept `CommandOutcome`, and the command reports built inside `RunCommand` need the same conversion. This file probably no longer needs the outcome-names include, and the new outcomes need names and exit codes.

Tests should pin down that a simulated run whose save fails prints an object and exits with a code that both say state not saved. They should check that writing results or the object to a full device gives a nonzero exit and a single message on standard error. They should cover a run started with standard output closed, and one piped into a reader that exits early, and check that it ends with a report and not a signal. Finally, they should confirm that an already-failed outcome is not replaced when output also fails.